The generated demo falls short when a derived type declares again two elements that its base already has. In that case the same element name appears more than once in the content. The demo should still send all four values, each in its own place. The server, and then the client, should read each value back into its own member instead of mixing the twins up or refusing them. A demo test over such a WSDL should prove that the round trip works.

Today the generated decoder matches a child element to a member by a name test alone. For a member that stands once, it refuses a repeated element of that name through mydecode_repeated(cur). When a derived type repeats MsgID and MsgSubID from its base, two members share each name. The first member's test takes every element of that name, and its "stands twice" check probably rejects the second. So the server never gets the message right.

The fix in the decoder generator is to learn, per struct, which members are twins. Each twin's name test gets a position condition, and only the last twin of a name keeps a surplus check. A shared helper is written once, the same way the other helpers are. The test I am adding goes in this file. It runs the demo on a new derived.wsdl that still needs writing under the demo data directory. It pins three things: the demo reports one call answered, the server trace prints MsgID:1, MsgSubID2, MsgSubID3, MsgID:4 and Status5 in order, and the client's response trace prints the same values. Those traces show that each value landed in its own member on both sides.